UI tests whose fixtures hold widgets as members get colours from the wrong look and feel. Members are built before the test's setup runs and are destroyed after its teardown. The application's look and feel should already be the default when fixture members are built, and it should stay the default until they are gone.

At the moment UiTest installs its TNLookAndFeel as the default in SetUp and clears it in TearDown. gtest builds a fixture object first and only then calls SetUp. A derived fixture's member components are built, and resolve their colours, before SetUp runs, so they pick up the framework's stock look and feel. At the other end, TearDown runs before the fixture's destructor. Members are still alive after the default is reset to nullptr, and they are destroyed with the framework's stock default, the same one they were built with.

I'm moving the install into UiTest's constructor and the reset into its destructor. Base constructors run before derived members are built, and base destructors run after those members are gone, so the lifetime brackets everything. The lookAndFeel member belongs to the base, so it already exists when the constructor body runs and is destroyed after the destructor body. A test should pin down that a widget held as a fixture member shows the application's colours right after it is built.